The screenshot tour covers the filter windows and message boxes, but it never captures the editor windows. Their documentation images have to be produced by hand and drift out of date. The tour should also capture the editor windows and save them into the same output directory.

Right now runScreenshotTour builds a list of steps as lambdas and runs them in order. Some steps show message boxes, and one calls filterWindowPictures(directory). Nothing in the list touches the editor screens. I want one more step at the end that produces the editor pictures. The capture logic for those windows probably belongs next to the editor code, in a new ui/common/EditorScreenshots header. That keeps this file from learning how each editor is built.

I won't copy the filter step's pattern of passing the directory down. Instead the editor helper takes a callback with a QWidget& and a name, and I give it a lambda that forwards to save(window, directory, name). That way the file naming and saving rules stay in one place, and the editor module doesn't depend on the tour's directory handling. The new step runs after the filter pictures, so the earlier screenshots keep their order. Still to check: each captured editor window needs a distinct name so it doesn't overwrite files. A test should confirm the tour writes the editor images into the given directory under the expected names.